Text pointers a call hands out become dangling as soon as the next call with the same handle starts. So a caller cannot pass a record or value it just read back into the library, for example using a read ALBUM value in a SetTag or AddTag. Such pointers should stay valid until that next call has returned.

Right now `Find` calls `ForgetHandedOut` on the instance, which clears `FHandedOut` before the API function runs. Any char16_t pointer from the previous call is freed before the new call reads its arguments. Feeding `record.Name`/`record.Value` or a `GetTag` result straight back in is therefore a use-after-free. Callers copying first is not a reasonable rule for a C API. Keeping everything until the handle dies would grow without bound. I keep two generations instead: `FCurrent` and `FPrevious`. `BeginCall` swaps them and clears the new current. What the last call handed out survives the whole next call and is freed at the one after. `HandOut` appends to `FCurrent`. Because it is a deque, pushing more strings does not move earlier ones.

The header comment and the public docs need rewording to "until the next call has returned". A test under ASan should read a record, pass it into GetTagEx, SetTag and AddTag, and check the results.